The lamp and checkbox pictures in the fas09600 resources should be stored as compact palette-based PNGs, not full-colour images. The lamps need a 256-entry palette and the boxes a 16-entry one. Today the test only checks what the on-screen labels show, so a picture saved in the wrong format, or drifting from its generated reference, goes unnoticed. The resource files themselves need checking so they stay small and pixel-identical to the generated images.

Right now generatedPictures takes a holder name and an expected QImage, produced by helpers such as yellowLamp() or tickedBox(). It finds the QLabel with that object name on the screen and checks that it starts hidden, then goes on to inspect it. Nothing looks at the PNG resources under :/fas09600/pictures/ directly. So a resource that is re-saved as 32-bit RGB, or whose palette is larger than needed, would still pass as long as the label rendering matched. I want the resource format pinned down at its source. Going through the label instead would hide this, because a pixmap loses the indexed format.

I'm adding an int column for the expected palette size to the data function. Each row gets 256 for the four lamps and 16 for the three boxes. In the test I load the resource by path built from the holder name, assert it is Format_Indexed8, and assert its colorCount matches. Then I compare it, converted to Format_RGB32, against the expected image, so the palette form cannot change any pixels. That last comparison assumes the generator helpers return RGB32 images, which probably holds but is worth confirming. The PNG files themselves probably need re-encoding with the right palettes for this to pass. The existing label checks stay as they are.